The status page has no way to re-read the rule files during a run, and no way to register the daemon as a system service from inside the program. Both are wanted as out-of-sight controls, not for everyday use. A reload must not undo a security level that blocks or allows everything. The service registration has to be replaceable so tests can run it without touching systemd.

Today MainWindow holds both rule pages as one generic RuleListPage type. Building them means passing a kind constant and an upload lambda, then calling ShowAppRules or ShowPacketRules with the list. ReloadRules calls Fill with the list each time. I am splitting these into AppRulesPage and PacketRulesPage. Each one takes its rule list and an upload callback at construction, so Fill no longer needs an argument. The header's forward declarations and the two page pointers have to change to match. StatusPage gets two hidden buttons, "LRule" and "Test", and signals for each, and MainWindow connects them.

For "LRule" I reuse ReloadRules and then call link_.SetFilterMode with FilterModeFor for the current level. Reloading probably switches filtering back to rule-based mode, which would silently drop a block-all or allow-all level that the slider still shows. For "Test", the default is InstallDriver with a SystemServiceControl, which means a systemd unit. Tests should not write real units, so I keep a std::function<bool()> that SetDriverInstaller can set and fall back to the default when it is empty. That needs the functional include. A failure only logs a qWarning, since there is nothing to show on a hidden control.

Tests should click the buttons found by object name and check three things. The injected installer is called. A reload re-fills both pages from the files on disk. After a reload under a block-all level the filter mode is still the level's mode.